When a folder walk finishes with a file, the per-file callback gets only the file's path. It cannot tell whether the file was parsed and added to the batch list as DICOM, or passed over because it is not a DICOM file (a text file, for instance). Callers that want to react per added file have to guess or query the list's counts afterwards. The callback should report, for each file, whether it was added to the list. The walk tests should also check that this report is right for every file, including the non-DICOM one.

Today BatchList::WalkFolder calls AddFile for each path the walk yields. If AddFile returns true it bumps found_, then it bumps filesSeen_ either way. After that it calls steps.fileDone(path), and a true return stops the walk after the file in hand. AddFile's result is used only for the counter and then thrown away. So fileDone fires alike for a DICOM file that went into the list and for a text file that was skipped. The only way a caller could tell them apart is by watching DICOMFilesFound change between calls, which is awkward and ties the caller to the list's internals.

The simplest fix is to keep AddFile's result in a local, added, use it for the counter as now, and pass it to fileDone as a second argument. The BatchWalkSteps member becomes a function taking a path and a bool. Its comment should say the flag means "added to the list (a DICOM file) or not." I considered a separate callback that fires only for added files. But fileDone already runs once per file and is where the stop decision is made. A second hook would split one moment into two calls and raise the question of which one may stop the walk. A flag on the existing call keeps one place per file.

Changing the signature breaks every lambda assigned to fileDone, so each one needs the extra parameter even if it ignores it. In the form code, the progress lambda in TOrvaneForm::WalkFolder and the one in WalkExtractionFolder only need an unnamed bool for now. The test that counts a folder skipped before the last file uses a one-line lambda, and it changes the same way. Anything else in the project that fills in fileDone probably needs the same look.

Edge cases come from the fixture. The folder holds a.dcm and b.dcm. It also holds a DICOM file without any element, empty.dcm, which is still a DICOM file, so it should be reported as added even though its header is later skipped in the saving phase. notes.txt is not DICOM and must come back as not added. sub/c.dcm sits behind a folder-entered event and should be added. b.dcm, whose header cannot be written, is still added during the walk; its failure belongs to the saving phase. The stop path is unchanged: the flag is computed before fileDone runs, so a stop request on a file still reports that file's flag correctly.

For the test, I'll have the recording lambda append " +" to the "D name" event when added is true. Each expected sequence then shows the flag: "D a.dcm +", "D empty.dcm +", "D c.dcm +" and plain "D notes.txt". That has to hold in all four cases: the full run, the walk stopped at b.dcm, the stop while saving, and the first file passed over. This ties the flag to AddFile's result per file, not just to the totals. The stopWalkAt check still compares against the bare name, so stopping behaves as before. The header comment of the test should explain the new marker.

The counts checked in each case are unchanged: 5 for the first count and 4 for the second in the full cases, 2 and 2 when the walk stops early. The written output files are unchanged too. So the only new claim the tests make is the flag itself.